During a restore, every file a stream places or skips fires its own progress event to the runner's observer and wakes the phase's main loop. On a job with many small files this floods observers with events and makes the main loop spin once per item. What is wanted instead is throttled reporting. A stream's running totals should go out at a steady pace while they change, and its final figures should always go out before each of its tasks is reported ended. Observers still see every stream's true final file and byte counts.

Today RunRestoreWorker hands the data mover a progress callback that locks a weak pointer to the engine, builds a kProgress RunnerEvent from the mover's SRestoreProgress (files, bytes, skipped), emits it and calls Progress(). The mover calls this after every item. So each placed file produces one observer event and one bump of progress_, which wakes the main loop through mainWake_. The per-item rate is the whole problem. Nothing in it is wrong for correctness, but the cost grows with the file count instead of with time.

My plan is to stop the mover's callback from emitting anything. It only records the latest figures into a small per-stream holder, kept on the StreamSlot and made when the stream is created. The main thread then passes the recorded figures on. It does so on a timer, via a new progressInterval in RunnerLimits with a default of 50 ms. It also does so for one stream right before that stream's task is reported ended. A "pass" should emit only when the figures changed since the last one sent, so an idle stream doesn't repeat itself. I considered throttling inside the callback itself, on the stream thread. That would still need a way to flush the last figures, and it would put timing logic on every stream. Centralising it on the main loop keeps emission in one thread and lets the loop's wait be capped by min(pollInterval, time until the next pass). That way the timer is honoured without a dedicated thread.

Edge cases matter. The main loop isn't the only place the engine waits: WaitUntil, used when a phase ends and streams are stopped, also needs to pass progress. Otherwise a stream still finishing a task during shutdown goes silent. PassProgressWhenDue must copy the stream list under mutex_ and emit outside it, because Emit calls into the observer. Dropping Progress() from the per-item path means the stall detection no longer sees item placement as progress. Task status changes probably still count, but that needs a look so a long single task isn't judged stalled. The interval should be initialised when MainLoop starts, so the first timed pass isn't immediate.

The kProgress comment in the event's doc must change, from "per item placed" to "on the interval while changing, and last figures before each task end". The engine's lifecycle comment needs the same update. Whatever reports a task ended must call the flush for that stream first. I'll need to check that this ordering holds in every path that completes a restore task.

The test should pin both halves. First, I add 60 extra big files per node in a third stream so tasks carry many items, and run the job twice under fresh job ids. With a one-hour interval the timer never fires, so there must be exactly one progress event per task: 6 tasks, 6 events. Second, with a 5 ms interval, a write hook holds nodeA's 30th big file until that stream's reported files reach everything placed before it. This proves the timer reports mid-task, not only at task ends.

In both cases every TASK_COMPLETE must be preceded by a progress event of its stream since that stream's previous task end. Each stream's items must never go down. The last events summed across streams must equal the total file count and the total byte count, where bytes are the stored content lengths.